Passwords set by the administrator with --set-password are tested only against the minimum-length rule. Nothing confirms what should happen around the change. A password set for an operator code that does not exist should be refused. A code typed with stray spaces or in lower case should still find the operator. The new password should be stored as an argon2id hash. The operator's open sessions should end, while other operators' sessions stay open. Any hold-back from earlier wrong guesses should be lifted. The sign-in test helpers are also copied across test files, and each copy can drift from the others.

The PasswordChange fixture in this file defines its own errorText, errorCode, signsIn, works and storedHash. The Sessions fixture in the sign-in tests defines signIn, errorCode, errorText, storedHash and setNow, which are nearly the same. The two sets already differ slightly: one checks a sign-in by looking for "result", the other returns the whole reply. I want one fixture that both test classes derive from, declared in a shared header that both files include, so each test file only writes the helpers that belong to it. Here that leaves only change(), the wrapper around AlteraSenha. Once the shared header is in place, the explicit includes of the JSON headers, gtest, server_config and the old per-file case headers can be dropped here. The using-declarations also collapse into using namespace cot::testing.

The HealthReport test does not belong in this file. It checks the protocol version the /health endpoint reports, and it is the only reason this file includes protocol_version.h and server_config.h. I will move it out to sit with the other transport tests, probably in whichever file now owns the health endpoint; I still need to check where that is. The opening comment then stops mentioning the protocol version.

The main gap is in TheAdministratorsPasswordFollowsTheSameRule. It proves that empty, seven-character and emoji-padded passwords are refused with kShort, that the stored hash stays the same, and that an eight-character accented password then works. It says nothing about the side effects an administrator reset has to have. A reset is usually done because an account is suspected of misuse or is locked out, so it should close that operator's sessions and lift the hold-back. If it does neither, the reset leaves the account exactly as it was. I will widen the test and rename it so the name states those guarantees, and add a short comment tying it to --set-password.

The test needs to pin several behaviours. setOperatorPassword on an unknown code such as "NINGUEM" must throw UserError, and ASSIST's hash must still be unchanged after that attempt. For GERENTE, I first open a session and then make six failed sign-ins. Six is one more than the five guesses that trigger the hold-back in the earlier test, so the operator is clearly held back. Then I reset with the code written as " gerente ", with padding and in lower case, to show the command normalises the code the same way sign-in does.

After the reset, the stored hash must start with "$argon2id$". The old session must get -32001 on GetParamPerc. The old password must get the plain "Operador ou senha inválidos." and not the held-back message, which shows the hold-back is gone and the password has really changed. The new password must sign in. The server's own token must keep working, because only GERENTE's sessions should end.

If setOperatorPassword does not already trim and upper-case the code, end the operator's sessions or clear the throttle, the server-side password_admin code has to change to match. I will check its current behaviour before running the test. The other files that used the old helpers, such as the Sessions tests calling server_.call or callAs(...).contains("result"), can switch to works() in the same pass so the helpers are used the same way everywhere.